Two window source files each define their own identical helper that converts a UTF-8 std::string_view into a QString. The conversion should live in one shared place, so both files use the same code and any future fix applies everywhere.

Right now the widget form file and the main window builder each have a private `qt(std::string_view)` in an anonymous namespace. Both call `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. Passing the length matters because a string_view need not be null-terminated, and that has to stay true in the shared version. The copies match today, but nothing stops them from drifting apart. I'll move the function into a small header under varnock/window and include it from both files. A member on MainWindow would wrongly tie a free utility to the window, so a header is the better home.

Each call site changes from `qt` to `qt_text`. In the form these are set_text and set_tooltip. In the window they are the combo, text, message and label factories, button captions, object names, accessible names, menu titles and menu entry text. The new name is more descriptive and less likely to clash with the Qt namespace. Probably other window files have their own copy too, which still needs a look. A test should check that non-ASCII UTF-8 round-trips and that a view into a larger string converts only its own length.